The recorder's figures program runs its simulated instrument on 127.0.0.231. That address probably clashes with another tool or test bound to the same address, so runs can collide or fail to bind. It should use an address of its own, and the header comment should match.

The program hardcodes 127.0.0.231 as the address constant it hands to the simulated instrument. The opening comment names the same address and tells the user to run inside a dedicated network namespace. If another harness also uses .231, the two can probably fight over the bind when they run side by side, or when someone forgets the namespace. Moving to 127.0.0.232 gives this benchmark its own loopback address. I keep it a hardcoded constant rather than adding a command-line option. The program already takes options like --rows, --dir and --day-dir, but the address only needs to be distinct, not chosen at run time.

The comment and the constant have to change together so the instructions stay accurate. I still need to check the rest of the project for other uses of .231 or .232, and any namespace setup script that configures the address, so nothing ends up pointing at the old one. A test would just confirm that the simulator binds and the recorder connects on the new address.